Attaching to a browser page or refreshing a large one freezes the main window. The program puts up a wait cursor for the whole operation and blocks, so the window stops painting, timers stop firing, and there is no way to stop a walk over a huge page. We want the window to stay alive during that work. After a short while the status bar should show what is happening and how far it has got. The page commands should be unavailable until the work is done. The user should be able to cancel with a button or with Esc.

Today the frame's destructor is defaulted, and the frame has no idea whether browser work is running. The UI adapter's BeginWaitCursor and EndWaitCursor set and restore a Qt::WaitCursor override directly around document operations, which are synchronous. On a page with hundreds of thousands of style rules the event loop is starved for the whole read. The cursor is the only feedback, and nothing can be cancelled. The document side is moving to queued work with outcomes and cancellation. That means ConnectToBrowser takes a callback, the adapter gains Post, and cancellation surfaces as status::kCancelled. So the frame needs somewhere to show that work and a way to ask the document to stop it.

I keep this in the frame and not in a separate dialog, because the status bar already carries held messages. A permanent widget there fits: a label for the text, a fixed-width progress bar, and a Cancel tool button. I make two separate entry points because there are two signals. SetWorking covers any trip to the browser and only affects the cursor. SetBusy covers an attach or a Refresh, which are the long jobs that change the page. It disables every action in command::kPageCommands, enables an Esc shortcut, and starts the progress box. I use Qt::BusyCursor instead of WaitCursor because the window is still usable and should look that way.

Both indicators are delayed. That keeps quick operations from flashing a progress bar or flickering the cursor. Single-shot timers show the box after kProgressDelayMs (300) and set the override cursor after kBusyCursorDelayMs (100). SetWorking(true) starts the cursor timer only if it is not already running and the cursor is not yet busy, so repeated calls don't restart it. SetWorking(false) stops the timer and restores the cursor only if it was actually set, so the override stack stays balanced. For the same reason the destructor restores the cursor if the frame dies while busy. SetBusy(false) stops the progress timer and hides the box. SetBusy(true) clears the old text and puts the bar into indeterminate mode until real numbers arrive.

ShowProgress takes qint64 counts, but QProgressBar works in int. I treat the total as known only when it is positive and fits in an int. Otherwise the bar stays indeterminate. The value is clamped to the total so an overshoot can't push it past the end. The text itself, such as the thousands-separated "reading" message, is built by the document, so the frame just displays it. Cancel and Esc both call doc_.CancelWork(). The Esc shortcut stays disabled when nothing is running, so it doesn't take the key away from panes the rest of the time.

For tests I expose ProgressBox, CancelButton and ProgressText. ProgressText returns the text only while the box is visible, so a test sees what the user actually sees. The adapter's cursor methods are replaced by forwarding SetWorking, SetBusy and ShowProgress to the frame. The header gets forward declarations for the new widget types. The existing five-pane test has to attach through the asynchronous path and wait on the outcome.

A test should load a page with very many rules, attach, and start a Refresh. While the Refresh runs it should check three things: a QTimer keeps ticking, the page commands are disabled, and once the delay has passed the progress box shows non-empty text. Pressing Esc should then end the work as cancelled, leave the mirror and picture pointers unchanged, hide the box, and re-enable the commands.